The lexer only understands a byte-oriented subset of Rust literals. Non-ASCII names and characters are not read as code points, escapes resolve only the byte after a backslash, unknown escapes are not rejected, and forms such as raw strings, byte literals `b'a'`, digit separators `1_000`, other bases and typed suffixes like `5u8` or `1.0f64` probably do not lex correctly. Real Rust programs use all of these, so the lexer should accept them as Rust does and report a clear error where Rust would.

Today the lexer steps through the source byte by byte. Its escape helper appends just the resolved byte after a backslash, so `\u{..}` cannot produce UTF-8, and a character or name outside ASCII is not treated as one code point. Number reading is a single routine, with nowhere to collect a suffix or handle underscores and base prefixes. The node side now wants a literal type for `5u8`, `b'a'` and `'a'`, and it wants an `assert!` condition kept as written, so the lexer has to supply both.

I plan to decode UTF-8 through the shared utf8 helper. A small accessor returns the code point at the position, or 0 for a malformed sequence, so a malformed byte can never start or continue a name. I am probably reading that case from the reader advancing only one byte on a high byte. Digit reading becomes its own step that takes a base and drops underscores. Suffix reading follows it and knows whether the number is a float, so it can reject an integer suffix on a float. The escape routine gets a byte mode: there `\xFF` is fine and `\u{..}` is an error. In a string or char, non-ASCII output is written as UTF-8. Raw strings and byte literals each get their own reader. A single never-returning error helper sets fertig_, so after an error only Dateiende comes back. I also expose the source text so the parser can quote a span.

Tests should cover `1_000`, hex and binary literals, `5u8`, `2.5f32`, a bad suffix, `'é'`, `"\u{263A}"`, `b'\xFF'` versus `b'\u{41}'`, raw strings with hashes, an unknown escape, a malformed UTF-8 byte, and Dateiende after an error.